When a short import runs, the importer dialog still lays out and shows its progress bar and counts before the outcome appears. Only runs that last a noticeable time should show the bar and counts. A quick run should go straight to its outcome.

Right now setRunning makes PrgAvance visible whenever a run starts. paintProgress then paints the bar on every progress report, and the counts too unless progress_.comprobando is set. So a run that ends almost at once still lays out the dialog with its bar first, and only then shows the outcome. I want the bar hidden at the start and revealed only once the run has gone on for a short while. A QElapsedTimer member, runClock_, started in setRunning, is enough for this. paintProgress returns early until the elapsed time reaches a small constant, and after that it makes the bar visible and paints as before.

A time threshold fits better than a byte or line threshold. The same file can be quick or slow depending on the work per line. Note that setRunning(false) also restarts the clock and hides the bar, which matches ending a run. While I'm in the header I'll drop the unused sRuc() accessor, though I still need to check that nothing calls it. A test should check two things: no bar is visible when a run finishes before the threshold, and the bar appears once a report arrives after it.